On Windows, running "zevo --help" or "zevo --version" from a console prints nothing, and neither do command-line error messages, because the program is built as a windowed application. Users need this text in the console they started it from. Output redirected to a file or pipe must keep working.

Today main writes the help, version or error text with std::fputs of the UTF-8 bytes to stdout or stderr. A windowed Windows program starts without standard handles even when launched from a console, so that text goes nowhere. The platform layer already has writeUtf8 for correct output to a console. Its new useParentConsole attaches to the parent console only when a standard handle is missing, so redirected streams stay as they are. I route all three messages through one small print lambda in main. It calls useParentConsole, converts the text to UTF-8, passes it to PlatformFile::writeUtf8 with an explicit size, and flushes. This keeps the three paths from drifting apart.

Calling useParentConsole here, lazily, means a normal GUI start never touches a console. The return codes stay 2 for errors and 0 for help or version. useParentConsole needs a POSIX no-op and a declaration in the platform header. A test should check that help, version and error text reach a redirected stdout or stderr unchanged, including non-ASCII German text, and that the exit codes hold. The console-attach case probably needs a manual check on Windows.